The workbook tab tests run some cases twice, once in the C locale and once in a Russian one, and leave the Russian locale set afterwards. Every case also restarts the program, which is slow and hard to follow. Decimal-separator behaviour should instead be covered inside each tab's ordinary page-by-page walk, so the tests stay short and don't leak locale state.

The fixture's expectInBothLocales helper loops over QLocale::c() and a Russian QLocale and sets each as the default with QLocale::setDefault. For every ResultCase it restarts, opens the tab, runs the script with the case's actions and compares the controls plus messages. Before comparing, it rewrites the expected text with the decimalComma regular expression, so any comma after a digit becomes the locale's decimal point. Whatever locale ran last stays in force for later tests, and the separate result test repeats the setup the walk already does. I am folding what it checked into the walk tables. The lightning walk runs with a decimal point and now checks Text9, Text13 and Text14 after its last step. The missing-radius messages become their own step. The influence walk covers the comma case in its told strings, and adds a step that switches to the 120 wire. Some other fixture or setup probably has to choose the locale for each walk, and that still needs a look.

With the last caller gone, I am removing ResultCase, expectInBothLocales and the QRegularExpression include. walk stays as it is. The tests should then pin down that each walk shows the correct separator in both the result boxes and the platform message. They should also pin down that a refused calculation leaves the earlier results in place.